Two desktop-host behaviours have no tests. PrintScreen saves a numbered PNG and names it in the window title for a while before the normal title returns. Gamepad buttons act as phone keys, as --help lists them. Either could break without anyone noticing. Checking that the title notice clears today means waiting out its real duration. Tests in the full-screen desktop suite should confirm the saved file's name and location, that the title shows it and then returns to "Quarvel", and that each controller button presses and releases its phone key, including for a controller plugged in while the program runs.

Right now `DesktopView::expireNotice()` reads `SDL_GetTicks64()` itself. It compares that against `noticeEnd_`, returns the milliseconds left, or clears the notice, puts the title back and returns -1. That is fine for the host loop, but a test cannot move time forward. To see the title restored it would have to sleep through the whole notice. I'll have `expireNotice` take `now` as a parameter, and `DesktopHost::idle` will pass `SDL_GetTicks64()`, so the loop behaves the same. I prefer this to a settable clock inside the view, because the only caller already knows the time.

The screenshot test needs to save somewhere disposable. The data folder probably follows `XDG_DATA_HOME`, so I'll point it at a `FreshTestFolder()` just for the call to `saveScreenshot()` and unset it straight after. Then I check that `quarvel/quarvel-001.png` exists there and that the title reads "Saved quarvel-001.png". `expireNotice` at the current tick should report more than a second left. At two seconds later it should return -1 and restore "Quarvel". This assumes the notice lasts over one second and no more than two. I should check that against `NOTICE_MS` before relying on it. Finally I remove the folder. The test also confirms the phone's own window text is not touched, since the restored title is the fixed one.

For the gamepad I'll use SDL's virtual joystick, declared as a game-controller type with every controller axis and button, so SDL's controller mapping applies. It gets attached after the host is already open. That exercises the controller-added path rather than only controllers present at startup, which is the case players hit when they plug one in mid-game. One catch: SDL delivers joystick input only to a focused window, and the dummy video driver's window is never focused. So the test has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` first, or every press silently vanishes and the test fails for the wrong reason.

Events reach the phone only when the host pumps SDL, so I'll add a small `Idle()` helper. It calls `host.idle(true, GetTickCount() + 5)` a few times, giving each call a near timer so it returns quickly instead of blocking. I need to idle once after opening the joystick so the device-added event is handled. Then, for each button, I idle after the press and again after the release.

The table covers the d-pad as arrow keys, A as action and B as escape, Start and Back as the two soft keys (F1 and F2), and X, Y, both shoulders and both stick clicks as APP1 to APP6. For every pair the test checks that `IsKeyDown` is true after the press and false after the release. The release check matters: a mapping that presses but never lets go would leave a key stuck. Tagging each expectation with the button number makes a failure point at the exact button. Afterwards I close the joystick and detach the virtual device so later tests start without a controller.

The test file will need the runtime clock header for `GetTickCount`, the keys header for the `VK_` codes and `IsKeyDown`, and the test-files support header for the fresh folder. In the host, `idle` is the only caller of `expireNotice` I know of, but I'll search for others before changing the signature.